The print status window does not reliably size its parts. When the Cancel row or progress bar is hidden, or the window grows to fit a long job text, the text area's height can lag behind the window's real size. As a result, text gets clipped or mis-measured. The parts should sit at their fixed design positions for any client size, with hidden panels giving their room to the text.

Today the status form is built from nested QVBoxLayout/QHBoxLayout with fixed heights (23 for the bar panel, 33 for the Cancel row) and margins. ShowStatus toggles ButtonPanel and ProgressPanel, then resizes the window. FitLabel then compares JobLabel->heightForWidth(JobLabel->width()) against JobLabel->height(). Qt layouts apply geometry lazily, so right after a visibility change or resize the label's width and height are probably stale. FitLabel then decides growth from old numbers. Rather than forcing layout activation, I place the parts by hand, bottom up. A hidden Cancel row contributes 0 to the client panel height. The bar sits at the inner bottom with an 8-pixel border, and the label takes the rest, clamped at 0. I call this right after the visibility toggles in ShowStatus, before measuring in FitLabel, and in a new resizeEvent override declared in the header.

A test should pin the 371 x 89 geometry with both panels shown: the button row at the bottom, 33 high, and the label 17 high above the 23-high bar. With each panel hidden, the label should absorb that height. After FitLabel grows the window, the label's height should match heightForWidth.